Event-relay answers are length-checked only in the session wrapper, and that check refuses a full 256-byte answer. The frame builder itself takes answers of any length, so an oversized one could yield a forwarded frame that cannot be sent. Longer answers should be refused by the builder; 256 should pass.

Today TRSSession::RelayEventAnswer drops anything shorter than 5 or longer than 255 bytes before calling into corecomp. BuildRelayFrames checks only the minimum of 5 and the source, code and context conditions. So called directly, it accepts a 300-byte answer with event 18 and builds a forwarded frame from it. That frame's length byte probably cannot hold its real size. Meanwhile the wrapper's 255 cap rejects a 256-byte answer, which is the longest a unit can send.

I'll put the upper bound in BuildRelayFrames as a named 256-byte maximum beside the existing guards, and drop the wrapper's now-redundant size check so there is one source of truth. Keeping the check only in the session would leave the builder open to any other caller. The test should confirm that a 300-byte event-18 answer is not forwarded. It should also confirm that the same answer cut to 256 bytes is forwarded as a 252-byte frame whose second byte reads 252.